The list window's file view takes any drag, including files dragged in from another program such as a file manager. It accepts them as a move, and the source program may then delete its file. Only drags from inside the program should be accepted: row moves within the list, and files dragged from the main window's file list. Separately, minimising the list window currently stops a listing that is running. Only closing the window should stop it.

In ViewEvent the DragEnter and DragMove cases call MP3ListBoxDragOver and then acceptProposedAction with no check on where the drag comes from. The Drop case treats anything that lacks the kRowDrag format as a file from the main window. It records FLBDropTarget and FLBDropPoint and then accepts the proposed action. A drag from another program therefore ends here as an accepted move, which can lead that program to delete its file. The program has two legitimate sources. One is a row drag, recognised by kRowDrag. The other is a drag from the main window's list, where MorvForm->DragFile holds the file name. I'll put the kRowDrag test into a small helper, IsRowDrag, because enter, move and drop all need it. Any event that is neither kind gets ignore() and returns true, so the view's own handling never accepts it either. Checking for URLs instead would not work, because an outside drag can carry the same URLs.

The hide problem: hideEvent clears ListingActive on every hide, and that includes the spontaneous hide the window system sends on minimise. Testing event->spontaneous() keeps the close path working, since close() and hide() from the program are not spontaneous. It lets a minimised listing continue.

Tests should cover both. Send a QDragEnterEvent and a QDropEvent that carry file URLs and the MoveAction while DragFile is empty, and check that neither is accepted. Run the listing test once with close() instead of Esc, and check that it stops at the same file. Minimising is harder to drive in a test, so that case probably stays unpinned.